Two statements in the SVG reader are wrapped in a way that does not match how the project's formatter lays out code at the configured column limit. Running the formatter produces churn and makes format checks fail. These spots should match the formatter output exactly, with no change in behaviour.

Two spots in the reader are laid out differently from what the formatter wants. In CollectLayers, the label lookup (Attr with the Inkscape namespace, falling back to the id attribute, then to an empty string) is broken after the equals sign, even though the whole statement fits on one line within the column limit. In ReadSvg, the insertion of the "transparency and effects drawn opaque" warning at the front of opaque.warnings aligns its arguments under the open parenthesis. That forces the string concatenation to split awkwardly. The formatter prefers breaking right after the parenthesis and putting each argument on its own indented line.

This is purely a layout fix. The label fallback, the "Layer N" default built from layers.size() + 1, and the warning text and its position stay exactly as they are. I am reformatting by hand to match the formatter rather than restructuring code, so it stays a no-op. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.